Where the workstation backs up its database, and what each backup file is called, are decided inside the exit-backup code alone. That code resolves the [CONFIG] DATABFHF folder, falling back to "软件备份" in the home folder, and stamps the file with the current time. Other backup features, such as copying a database file that is not open, need the same folder and naming. Every backup should resolve the folder and name files in one consistent way.

Right now BackupFolder in this file reads DATABFHF from ConfigIni. If that value is empty it creates "软件备份" under QDir::home() with kPrivateFolder and writes the path back. If the creation fails it throws AppError. BackupOnExit then builds the file name from Now() formatted as "yyyy-MM-dd hh-mm-ss" plus ".db". None of this is specific to exiting, and a second caller would otherwise copy both the folder logic and the name format. I'm moving the folder lookup and the naming into rules/backup.h, so BackupOnExit only calls BackupFolder, BackupFile(folder, BackupStamp()) and BackupDatabase. The declaration also leaves this form's header, and the other callers of BackupFolder need a look so they include the new header. The stamp still has to come from Now() so that SetTestNow keeps the names predictable. The comment on BackupOnExit still promises the old name format, so the new helpers must produce exactly that.

On the platform side, BackupDatabase is split so that a shared routine works on a raw sqlite3 handle. That lets CopyDatabaseFile back up a file that is opened read-only, and it closes that handle on both the success and error paths. Tests that touch the default folder need HOME pointed into the temp dir. The exit tests already do this by hand, so that belongs in AppTest, with HOME restored in TearDown. Tests should pin down the fallback folder under HOME, the written-back ini value, and the file name for a fixed test time.